Pellimar always works in whatever folder it happens to be started in. It uses faxes.qdb, temp/ and faxes/ right there. Started from a desktop launcher, a cron job or a different shell directory, it quietly reads or creates a separate catalogue elsewhere, and faxes get scattered. I want one predictable working folder that I can name on the command line, set once through an environment variable, or leave to a sensible default in my home directory. The window should offer to create that folder on the first start. Headless modes should refuse clearly, not guess. Help text and exit statuses should describe all of this.

Today the command-line file's introduction says plainly that Pellimar "works in the folder it is started in". Nothing in the option table lets a user point it elsewhere. The catalogue code and the fetch code simply use relative paths, so the current directory at launch decides everything. That is the root of the scattering: whichever directory a launcher or scheduler hands us becomes the catalogue's home.

I will add a `--home DIR` option alongside the others in `Options()` and carry its value in `TCommandLine` as `Home`. The choice of folder itself belongs elsewhere, in a working-folder rule that checks `--home`, then `$PELLIMAR_HOME`, then the current folder if it already holds faxes.qdb, temp/ or faxes/, then ~/Pellimar. Once main has picked the folder, it changes the current directory to it. That way the rest of the program keeps its relative paths untouched, which is far less invasive than threading a base path through the catalogue and download code. The catch is that fax files named on the command line must be made absolute before the directory changes. Otherwise they would resolve in the wrong place.

In the parser the edge case is `--home` given with an empty value. Silently falling back to the default rule would be misleading, so `ParseCommandLine` should set `Error` to say the option needs a folder and return early. I will make that check right after `Notify` is read, before any mode-specific parsing.

The user-facing text has to match the new behaviour. The introduction should explain the lookup order and that the window offers to create the folder on first start. The usage line should show `[--home DIR]`. The exit-status text for `--fetch` should note that 5 now also covers "the folder is no working folder". That is the status main returns when a headless fetch finds nothing to work in, since headless modes never create one. I am reusing 5 rather than inventing a new code, because to a script both cases mean the catalogue is unusable. Elsewhere, the help overview can substitute the current path, and headless fetch can log "Working folder: …" as its first line, so users can see where they are.

Tests should pin down several things. An empty `--home` gives the parser error. A given `--home` lands in `TCommandLine::Home`. The help output contains the new usage fragment. Fetch output now begins with the working-folder line, so existing tests that checked the first output line must skip past it. A fetch in a folder holding none of the three items should exit with 5.